A gallery can be set to offer its original photos for download. Today the modern pages never tell visitors that this download exists. The footer of every modern page should link to the originals' archive, labelled with its size in the page's language, so that visitors can find and fetch the photos.

ModernPages::Footer builds the language navigation, and then the copyright line if there is one. It has nothing about downloading. The create run now makes the originals' ZIP before it generates any page, and passes its size in Inputs.OriginalsSize. The size is empty when the gallery offers no archive. So the footer only has to check In_.OriginalsSize and, when it is set, add a paragraph with the "download" class. The paragraph holds a link to OriginalsArchiveName, carrying the download attribute and type application/zip. The link text comes from OriginalsLinkText, given the size and LanguageOf(language).Code, and goes through HtmlTextEscape. I place it before the copyright line so it appears even when no copyright is set. The href goes through Attribute, like the other attributes built here.

The classic pages get a matching link next to their copyright. Tests should check three things. The footer has no link when the size is empty. The link text changes with the page language. The href names the archive file.